The imaging page's and imaging dialog's size formatters are declared with the imaging page code, even though the image-recovery page uses the page format too. All size-text formatting should sit in one place, with the rest, with identical output, so pages can share it without depending on each other.

Right now PageSizeText and DialogSizeText are declared in the ImagePage header and defined in its source with snprintf. The page variant prints two spaces before the unit. The dialog variant prints one space and pads gigabytes with "%5.2f". This header already holds the other formatters, SelectedSizeTextFor, VolumeRowSizeText and SelectionText. So I declare both here, keeping the existing comment, and move the definitions unchanged into the size-text source. I prefer this to having the recovery page include the imaging page header, which would couple two pages just for a string format. The imaging page source then needs to include this header. FreeBytesFor is also leaving that header and probably goes elsewhere, which still needs a look.

The behaviour must not change at all. The size test moves into the SizeText suite and pins the thresholds. 1048575 bytes gives "1023  KB" and 1048576 gives "1  MB". 1073741823 gives "1023  MB". 1073741824 gives "1.00  GB" on the page but " 1.00 GB" in the dialog, because of the padding. 80026361856 gives "74.53  GB".